When a subprogram reads a scalar range attribute ('length, 'high, 'low and the like) of its own unconstrained array parameter, the code reads the array's range again at every use, including on every turn of a loop that tests it. The bounds never change while the subprogram runs. The value should be computed once at the subprogram's entry and shared by every read.

Today CSAttrExpr::CodeGen emits a run-time range read wherever the attribute appears. For a parameter of an unconstrained array type, the bounds come from the actual and stay fixed for the whole call, because assignment changes only the elements. So I want the code stream to hold a small set of entry values, each computed once at the head of the stream into its own frame slot and looked up by a key. The key is the object, the kind and a detail, and the dimension goes in the detail. I am keeping the key generic, with a const void pointer and two ints, so the stream does not depend on attribute types and other generators can reuse it. A short vector with a linear search is enough, since a subprogram has few such values.

The awkward part is the insertion point. Code is added at the head, but InsertCode has to keep its current place. If that place is null (the head), it has to move behind the new entry code, or the next instruction would land in front of it. Later entry values also go to the head, so they come out in reverse order of the requests, which is harmless. A test should check that lookups hit only on an exact key match. It should also check the generated order: the later entry value first, then the earlier one, then the body code as its insertion points place it.